A backup run can report "Backup finished." when it did not finish. If the destination disk is pulled mid-run, the write-out error is logged, but the row and balloon still say finished. Files that failed to copy are logged, but the outcome never mentions them. A destination or source on a hung share blocks the checks or the copy with no end, and pressing Stop does not help. An unmounted drive's empty mount folder is treated as the destination. An unexpected error can leave a row looking as if it is still copying. Each run should end with an outcome that is true and visible.

Today RunBackupTask does its checks on the calling thread. It stats the destination and creates its root if needed, then stats the source, and fails through a local lambda. It then runs CountFiles and CopyTree in runBeside, which waits on the job until it ends, with no bound. The engine only learns of a stop through relay_.setRunning, and that is read from ScheduleRunning on every turn. After the copy it calls syncfs on the destination. An error from that only goes to the log as "Can not write …", and the row still says "Backup finished." Files whose copy fails go to the log through RowProgress::log, and nothing counts them.

So a pulled disk looks like a success. A stat on a dead share blocks the event loop. A stop during a stuck system call leaves the program waiting. A Start pressed while a run winds down sets running back to true for the engine. And because copy times are final as soon as each file is written, copies whose data never reached the disk look up to date to the next run, which then skips them.

I'll move every piece of filesystem work onto the background job, and runBeside will get a time limit plus a patience after a stop is seen. stopSeen latches the stop for the rest of the run, so a later Start changes nothing. When runBeside gives up, the abandoned thread keeps its engine, ignore matcher and relay, because they live in a worker that is shared with the thread. The run then takes a fresh worker. Capturing shared state rather than references is what makes giving up possible. The older lambdas captured locals by reference, and those would dangle once runBeside returned. Results come back through shared structs. The check results other than the mount point are atomics, since they are read while the checks may still hang. Checks that do not answer within the patience count as a missing destination, or as a missing source once the destination has answered, unless a stop was seen, in which case the run is canceled. waitTurning will need to return whether the job ended, and the turn will need to return whether to keep waiting. That is a change to BackgroundJob that I still have to look at.

For durability I'll drop SyncFileSystem. Instead I'll open the destination root before the first copy, then call WriteBehind::finish, and only when that succeeds apply the final times. If the run was stopped or the write failed, the times are discarded. I'll fstat the opened root and stat the path, and compare device and inode, so a disk swapped for another folder reads as "target not found" rather than success. For unmounted drives I'll remember the destination's mount point after a finished run, in project state, keyed on the exact destination string. A later run whose mount point differs fails before anything is created. Failures found after the copy started also clear the current file and set the finished tag. A catch-all in RunBackupTask turns any exception into a failed row, with bad_alloc described as "out of memory".

In the report, a finished run with logged errors says "Backup finished with N errors." and uses a warning balloon. That needs BalloonIcon::Warning and the tray to map it to a warning icon in both notification paths. App has to pass the temp journal path and project state into the context, load the state at startup, and sweep stale temporary files on a thread it gives up on. The Context gains those two fields.

Edge cases to watch: an empty mount point is never remembered. A destination string that changes forgets the old mount. The root fd may fail to open, and then SameDirectory is false. finish is called a second time after ApplyFinalTimes, so the time writes themselves are checked. abandon now stops and abandons the current worker's relay and engine.

Tests should cover four cases. First, a destination renamed away mid-copy and replaced by a new folder ends "Backup failed: target backup directory or disk not found." with the tag set to finished. Second, two FIFOs in the source give "Backup finished with 2 errors." with a warning balloon. Third, a hang in the checks or the copy, simulated with FakeClock's delayed tick, ends within the patience. Fourth, a throwing tick becomes a failed row reading "out of memory". setPatience lets the tests use short limits.